The resonance engine spends per-span work that it could skip. The bridge coupling gain is recomputed on every span, even though it only needs to follow the grid block. The string pickup builds its interpolation weights even when no sixteen-wide chunk exists to use them. Both costs land on the audio path for no benefit.

In the pickup loop over strings, the code builds two `LagrangeSixteen<width>` objects, `wa` and `wc`, from `tapAAlong[s]` and `tapBAlong[s]` every time. It does this before checking whether `sixteens` allows even one pass of the sixteen-wide loop. When `sixteens` is zero the weights are built and never used. I'll put the loop inside an `if (j < sixteens)` and construct the weights only there. The sum-and-store body stays exactly as it is. The `j < whole` tail that follows still starts from whatever `j` is left, so the output does not change. Only the wasted setup goes.

In the same spirit, `runSpan` calls `bridgeCouplingScale` on every span. I'm moving that call into `beginGridBlock` and caching the result in a member, `couplingScale`, because the gain is meant to hold for a whole grid block anyway. A test should check that pickup output is identical when `sixteens` is zero and when it is not. It should also check that the coupling output matches the old per-span value whenever the parameters stay fixed within a block.